Several test sources, including the generators for large marker-file inputs, no longer match what the project's code formatter produces, so a formatting check or a formatter run on them would report or rewrite these lines. They should be brought into line with the formatter's output, changing only layout and nothing about the content written or asserted.

The generators that write long marker files build their header text by chaining string literals and a repeated `std::string(4096, ...)` with `+`. In `LongNameManyPlacements` that chain is split across two lines, although the formatter wants it as a single line. In `LongModelNameManyPlacements` the continuation line `"IGEO:INUM\n"` has the wrong indent for a continuation inside the `<<` expression. Neither problem is a logic fault. The code simply disagrees with the formatter, and the other test files with the same kind of drift probably come from the same cause.

I will apply the formatter's layout and not hand-tune the lines. That way a later formatter run leaves them alone. The literals, their order and the loop writing `4:1\n` records all stay as they are, so the marker files these functions produce remain byte-identical, and the large-input tests should behave exactly as before. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check over these files comes back clean.